When a sync account names only the server's address and not a specific address book, the sync always uses whichever book the server lists first. On a server with several address books, the contacts can end up in the wrong book. That can even be a different book from the one this database is already kept in step with. Instead, the sync should use the book this database is already linked to if the server offers it, and it should simply use the book when there is only one. When several books exist and none is linked, the sync should stop and list the books so the user can pick one.

In TSyncRun::Open, a configured FAccount.AddressBook is used directly. Without one, DiscoverAddressBooks runs against the server URL, and the callback handles cancellation and errors and then calls useBook(books.front()). So a server with two books silently gets its first one. For a database already linked to another book, that likely ends in an OtherAddressBook failure, or in syncing the wrong data. `linked`, the book this directory is tied to, is already in scope in Open but not captured by the lambda, so I will capture it and match against it first. I compare the two URLs as QUrl after WithSlash, so that a trailing slash does not break the match, and no book matches when `linked` is empty. Failing that, a single book is used as-is. Otherwise I fail with a new TSyncFailure::SeveralBooks whose Url is the server address and whose Books field holds every book URL. I fail rather than pick arbitrarily, because guessing is exactly the bug. I am not adding an interactive choice to the engine, because the callers own the user interface.

That requires TSyncError to gain a Books string list and the enum a SeveralBooks value. The positional brace-initialisers in Multistatus and CheckBook would shift as fields change, so I am replacing them with a SyncError(kind, url, status, problem) helper. That helper needs a look, to confirm its defaults match the old zeros and empty strings. Both SyncErrorText variants need a case. The command-line text tells the user to name a book with --url and lists them, and the Turkish UI text points to the "Eşitleme Hesabı" window.

Edge cases: an empty book list (presumably caught as a discovery error, which is worth checking), and a linked book that is no longer on the server with several others left, which should fall through to SeveralBooks. The test should add a second book on the server and then sync by root URL twice. A database already linked to the first book should succeed. A fresh unlinked database should get SeveralBooks with at least two Books listed.